When polling is switched on while the row of TheDate has no link, the refusal message should state the lasting condition that blocks polling, not just report that the switch did not happen. The user then knows exactly what to fix.

Today the switch-on refusal test expects "Polling was not switched on: the row of TheDate has no link." That wording describes a single event. The message being introduced reads "Polling cannot run while the row of TheDate has no link", which names the blocking condition instead. The "date row unlinked" row of switchOnRefusedNamesCause_data has to follow the new wording, or the test fails once the message changes. The other row's expected text starts with a blank (" is running but has no topic (sheet) called Sheet2"), so the check is probably a substring match. I therefore drop the trailing period and keep only the part that names the cause, so punctuation or a tail added later does not break it. I will check how the test compares text before relying on that.

While editing, I also wrap the over-long QVERIFY2 on lblWarnings to match the wrapped panel(4) check beside it. That is a layout change only and does not change what the check verifies. What the test must pin down is that refusing to switch on polling names its cause: the unlinked TheDate row in one case, the missing Sheet2 topic in the other. It should not tie itself to the exact sentence around that cause.